Several rough edges in the main diary window need fixing. When the editor's page does not answer, saving or changing an entry can store an empty text in place of the entry. A flash file name typed without an extension is not given ".swf". The print button's tooltip should read "日记打印". Sorting by 标 题 or 日 期 should show a busy pointer during the slow first pass only. A change must be written to the entry open in the form, whichever row is current. A new entry saved on Yes to the taken-title question keeps the form's date. The start-up order must also be testable step by step.

Today the editor's document is read through `document.Html`, which always hands back a string, and `document.SyncHtmlMirror`, which returns nothing. Neither can say "the page did not answer", so a save or change that runs while the editor is stuck probably goes ahead with an empty or stale text. That overwrites a stored entry, or adds an empty one. I want `Html` to return an optional string and `SyncHtmlMirror` to return whether it worked. Save and change then stop at the first failure and show their usual failure messages, "日记保存失败" and "修改失败". A failed read must leave alone the stored entries, the mirror (and with it the draft file, since draft writes go through `htmlMirror.Changed`), the document and the title box. In the test fixture a `documentUnreadable` flag makes both callbacks fail. Clearing it again should let a save through, which shows the failure is not left stuck.

`PrepareForWork` is one long body. The only way to check its order is to run it all and look at the end state, which proves nothing about sequence. I plan to split it into named steps returned by a `StartUpSteps` function, with `PrepareForWork` looping over them. That keeps one source of truth, not a second list that could drift. The test clears `window.Created`, so loading runs none of the steps. It then runs the steps one at a time, and after the k-th step exactly the first k effects must be present: registrations, skin, pictures, date, dialogs, tray, draft. It also checks that no step fills the list. The registrations check depends on the record count of `anchorLayout`. I must make sure that count is 19 after registration, or the test will simply be wrong.

Two small fixes go in: `flashDialog.defaultExtension = "swf"` in the constructor, and the print button's tip changed from "打印日记" to "日记打印" in `BuildOwnUnits`. The music and spare dialogs keep an empty default extension, and the start-up test asserts that. The list of tooltips gains the print button.

Saving a new entry: the title is checked for duplicates, and titles that differ in case or by a blank are not counted as taken. If the title is new, the date should come from the date box. On Yes to the taken-title question, the form's `entryDate` text should be used instead, which after opening an entry is that entry's own date. I need to check which date the save path picks today in each branch. The test opens "春游" dated 2012-2-25, so the date box shows today while `entryDate` holds 2012-2-25. It asserts the stored date and the form's date for both cases, and finds the new row by comparing ids before and after.

For a change, the current row is only a precondition. The entry written should be `openedEntryId`, not the entry under the current row. If the code reads the id from the current row, moving the current row with `SetCurrentRow` after opening would write to the wrong entry. The test opens one entry, makes another row current, and then checks that the other entry is untouched.

Sorting by 标 题 or 日 期 takes two passes. I want the wait override cursor up only around the first pass, nothing for column 0, and no cursor left over afterwards. The sort helper also appears to be gaining code to scroll the selected row into view, and `SetCurrentRow` from code no longer scrolls. I'll watch that this doesn't disturb the header-click ordering. The test listens to the model's `layoutChanged` and records the override cursor at each pass. That expects wait then normal for columns 1 and 2, normal alone for column 0, and a null override cursor at the end.